The difference-to-leave-out field in the detail check takes any text. A word fails with "No coinciden los tipos", but a number with more digits than an amount holds surfaces as the runtime's own error. Every non-number should read as a type mismatch. The windows should check the field the same way and name it before a run starts.

Today `ControlDetalle::Tolerancia` checks the text against a local regular expression: optional sign, digits, one point or comma as the decimal sign. It then calls `Moneda::DesdeTexto` on the trimmed text. The pattern puts no limit on length, so a long enough run of digits passes it. `DesdeTexto` then probably throws its own `ErrorVB`, which escapes instead of `TiposNoCoinciden`. The windows need the same rule to name a bad field up front, and a second copy of the regex there could drift from this one.

So I'm moving the rule into a shared reader, `ImporteTipeado`, in the readings module. It returns nothing when the pattern fails and also catches the `ErrorVB` from `DesdeTexto`. `Tolerancia` turns nothing into `TiposNoCoinciden`. Negatives keep their separate `LlamadaInvalida` error. The local `QRegularExpression` include goes.

Tests should pin down:
- "0.01" and "0,01" read the same.
- ".5", "5." and surrounding spaces are accepted.
- A word and an oversized number both give `TiposNoCoinciden`.
- "-1" gives `LlamadaInvalida`.